Today the workspace view always shows its messages, such as the "image is locked" notice, in a modal message box. Tests cannot observe these messages, and embedding code cannot send them anywhere else. The host should be able to receive each message instead, with its icon, caption and text already translated. The modal box should remain the behaviour when the host asks for nothing else.

At present WorkspaceView::showMessage maps the MessageIcon to a QMessageBox icon and always opens a box. This probably blocks in a test, and the test never gets to see what was said. The view already sends every shown text through a settable translator, so a settable callback fits alongside it. The callback takes the icon, the caption and the text. When it is set, showMessage translates both strings with translate() and hands them over, then returns before any QMessageBox code runs. When it is not set, the old box path stays. Translating before the callback means each receiver gets the same language as the box would have shown. It also keeps translation logic out of callers. I'll store the callback next to translate_ as a std::function member, and add a setter in the header.

The test builds the usual view with a part and sets a translator. That translator maps "Lock!" to a German word and upper-cases every other string, so the output shows that both caption and text were translated. The test then collects messages into a vector of caption/text pairs. It locks part 0, selects the Move tool and clicks on the part. It checks for exactly one message, with the translated caption and the upper-cased "This image has been locked!". That needs a new vector include.